The program always runs on whatever display platform Qt chooses by default, which is not always the right one for the desktop it runs on. It should start on the preferred platform, but browser windows it opens must still choose their own platform.

Right now main constructs QApplication straight away, so Qt takes whatever platform the environment hands it. Qt reads QT_QPA_PLATFORM only while QApplication is being constructed. That means the only place to influence the choice is just before construction. I'll ask a new helper, PreferredQtPlatform in ui/PlatformChoice.h, for the platform name. If the answer is non-empty I put it into the environment with qputenv. An empty answer means leave Qt alone.

The catch is that the variable is inherited by child processes, and the program launches a browser. If QT_QPA_PLATFORM is still set, a Qt-based browser would be pushed onto our platform choice. So I unset it right after QApplication is built, and again only when we set it ourselves.

One edge case needs a look. If the user already had QT_QPA_PLATFORM set, a non-empty preference would overwrite it and then the unset would drop it for children too. PreferredQtPlatform probably needs to respect an existing value, which I still have to check.

A test should pin down two things: the chosen platform is what Qt actually uses, and the variable is absent from the environment after startup.